The file tests have become long and repetitive. The exclusive-creation test spells out its own list of fault kinds because the shared list of every file operation leaves out Remove. That means a new kind of operation can quietly go untested. The --output test carries a large table of refusals and several extra writes that take more space than they add. I want the shared list to cover every operation, including Remove, and the tests to loop over it. The tests should also check the same promises about secrets and --output more compactly, so they are easier to read and keep in step with the code.

Right now AFailedExclusiveCreationLeavesNoCopyOfTheSecret loops over a hand-written list of five operations: Open, Write, Flush, Rename and Remove. It has to do this because fault_plan::every_operation holds Open, Read, Write, Flush and Rename but not Remove. Two lists of the same thing will drift. I'll add Remove to every_operation and have the test loop over that. This also puts Read into this loop. Creating the key file probably never reads, so the Read pass should end at its first nth once no fault fires. That depends on how the loop's exit works, and I need to confirm it before relying on it. While I'm in fault_plan, the comment on first_of is wordier than it needs to be, so I'll shorten it without changing what the map does.

In the Remove branch the test first asserts that exactly two names are left. It then builds the second name's path, compares the error text against it, and reads both copies. I'll write the path inline with left.at(0) inside the expected error text. If nothing is left, at() throws and the test still fails instead of reading out of bounds. The error text already names the second name and the path it is a second name of. The path itself is still read back as "secret seed", so the branch keeps pinning the message and the surviving original.

OutputIsAMissingOrRegularFileAndNothingElse builds a Row table: /dev/null, /dev/full, the fifo, the directory, links to the fifo and to the directory, a dangling link, and state.json. Every row but the last expects the same "not a regular file; give - for standard output" text. I'll make those a plain loop over the refused paths, each checked through both output_file and write_output, and check state.json once with its own message. /dev/full goes, because /dev/null already covers a device. I'll make the links uniformly as link-to-file, link-to-fifo, link-to-directory and link-to-missing from one small loop, so the dangling link becomes link-to-missing.

The leftover-temporary check gets better if I plant .file.Ab12Cd before taking the before snapshot. The entries-unchanged comparison then shows that refusals don't clean it up. After a successful write through link-to-file, I check that the link is still a link, that "file" now holds "new", and that .file.Ab12Cd is gone. I'm dropping the .file.Ab12C look-alike and the write to a fresh "new" file. They lengthened the expected-entries arithmetic and added little beside the link case. The "-" case collapses to checking that output_file gives no file.

In the /dev/stdout part I'll close the descriptors in the order they were opened in reverse: appended first, then saved. Either order works once dup2 has restored standard output, but this reads more naturally.

The same pass trims two sibling tests. The terminal end-to-end test checks only the plain listing, comparing the terminal output to the pipe output with the title escaped. The unit test for shown_on_terminal becomes one string that mixes C0 characters (tab and NUL among them), DEL, C1, the bidirectional range and their neighbours. That string must be built with an explicit length so the embedded NUL survives. Tab is expected as \u0009, and some ends of the ranges, such as \u009f and \u2069, and some characters just outside them, such as \u00a0 and \u2065, are pinned.